When an instrument sends a line longer than the reader's maximum, it is dropped with a bare "A line of more than N bytes was dropped" message. Nothing says which line it was. Every other refused line is reported by what it starts with. Over-long lines should be reported the same way, so an operator can tell which field or record was lost.

Today `OverLong` takes only the source name. It returns an empty line plus a message built from `MaxLineBytes` and that source, with no quote of the line. It is reached in two places in `Take`. The first is a complete line whose length (after trimming a trailing `\r`) exceeds `MaxLineBytes`. The second is a leftover partial buffer that has grown past the limit; there `m_partial` is cleared and `m_droppingLine` is set. I want `OverLong` to receive the bytes where the line starts and to build its message through the same refusal formatting used for other bad lines. That way the report begins with the line's own start, as the test's `startsWith(keyword)` check expects. Only a prefix up to `MessageQuote::ShownLine` is quoted, never the full 65536+ bytes. A cut in the middle of a multi-byte character probably just decodes to a replacement character, which I accept. In the partial-buffer path the report must be built before `m_partial` is cleared, or the quote would be empty.

The test adds a case with a 70000-byte `FIRST=` value. Its expected reason is "ENTRY={P}: A line of more than 65536 bytes was dropped". I pass the test's reason text through `Line()`, probably so the `{P}` placeholder is filled in the same way as for sent lines. The existing check that a good line afterwards is still accepted covers recovery after the drop.